The `settle population` command can draw sphere diameters only from the built-in distributions (uniform, normal, lognormal, exponential, weibull). The spherical-particles window can also draw them from a measured cumulative size distribution, and the command line has no way to do that today. Users with sieve or laser data cannot script populations from it. The command should accept an empirical distribution for spheres. Its table is read as CSV from a file or from standard input, with the columns cumulative_probability and diameter_mm. Each particle is written as mode 0 writes it: the diameter is drawn, and the velocity and mass are computed. Bad input is refused with the window's "No data!" message or with a file:line:column location.

Today the population command builds a Population through SpherePopulation or GrainPopulation. Each one fills in the names, the CSV header, a `datLines` callback and a `particle` callback from the parsed arguments. The runner refuses any plain argument with "no input file is read", so no table can reach the command. To support an empirical distribution I need a third builder, EmpiricalPopulation. It takes the stream and a name for messages, and the runner opens either the named file or standard input and passes it in.

I mean to reuse the sphere path rather than invent a new draw. The window's empirical draw is probably RandomFromCumulativeTable over two TDoubleDynArray lists, so the builder should fill those and wrap the call in a lambda returning double. That lambda replaces the distribution draw that AppendSphereLines and SphereValuesOf already accept. The mode is fixed at SphereMode::VelocitiesFromDiameters, because a table of diameters only makes sense there. The header is "diameter_mm,velocity_m_s,mass_mg". The SphereLaw is built once from the particle and fluid properties, as the sphere builder does. The tables live in shared_ptrs so that both callbacks, which are stored and copied, can keep them alive.

The arguments that belong to the parametric distributions or to grains must be refused: mode, min, max, mean, scale, shape and shape-class, with "does not belong to the empirical distribution". windowChecks runs before the table is read, so count errors come out in the same order as for the other builders.

Reading the table goes through the existing CsvReader. The first record is the header, and columns are found by name, so their order does not matter. A missing header column gives "<name>:1: no column '…'". A completely empty input, or a header with no rows, gives populations::kNoDataText ("No data!"), matching the window. Each cell is parsed with rt::StrToFloat and converted with physics::ToDouble. A short row gives an empty cell rather than an out-of-range access, so it fails as an invalid number. Parse failures carry the record's line and the 1-based column. CsvSyntaxError is caught around the whole loop and rewritten with its own line and column. I am not checking here that the probabilities rise from 0 to 1. The help text states that requirement, and whether RandomFromCumulativeTable copes with a non-monotone table still needs a look.

Elsewhere, the help text gains [FILE] and a description of the empirical option. Run takes an istream. Plain arguments are allowed only for empirical, and more than one is refused. "-" or no file means stdin, named "<stdin>" in messages. The file is opened in binary mode, and a failure to open it is a Refusal. DistributionOption is skipped for empirical, so p.kind is left as it is. I should check that nothing downstream relies on kind for this path.

Tests should pin these messages: empty input and a header-only table both give "settle: No data!". A wrong column name gives "settle: <stdin>:1: no column 'cumulative_probability'". A non-numeric diameter on line 3 gives "<stdin>:3:2: 'x' is not a valid floating point value". Every failure should exit with status 1 and write nothing to standard output.